Reading a request body has no overall time limit. A client that sends a byte now and then, each one arriving before any single wait runs out, can keep the CGI process waiting for as long as it likes. The time limit should cover the whole body, so that a body arriving too slowly in total is refused even when no single gap is long. A body that arrives steadily within the limit should still be read in full. The tests should also stop depending on the main program's configuration header.

As I read it, the body reader probably applies its time limit to each wait for input. Every byte that arrives starts a fresh wait, so a slow trickle never trips it. The fix I want is a single deadline, fixed when reading starts, with each wait given only the time left until then. The other route the code suggests, shortening the per-wait timeout, would not help: a client only needs to send slightly faster than whatever the timeout is. Running out of time should make the read report failure, the same way a short or truncated body does. I also want to check that end of input before the buffer is full is still handled as it is now.

The test has to tell the two behaviours apart. One client sends a byte every 10 ms against a 1000 ms limit, which must succeed. The other sends a byte every 60 ms against a 300 ms limit, which must fail. Each 60 ms gap is well under 300 ms, so a per-wait limit would accept that body, and only a whole-body deadline rejects it. The 12 bytes at 60 ms take about 720 ms in total, well past 300 ms.

Feeding bytes through a pipe from a separate thread means handling the reader going away. SIGPIPE has to be ignored, and the writing thread stops when a write fails. The thread closes the write end, and the test joins it after closing the read stream.

While I am in this file I will drop the include of the project configuration header, so the cgi_tools tests stand on their own. The request size limit becomes a literal 3000. That figure still needs a check against the program's configured limit.